The firmware catalogue served as get_model.asp comes only from catalog.ini. Nothing ties a record to a release signature, so a client cannot be given one with the record. Release signatures for the records should live in a file kept beside catalog.ini. The server should read it with the catalogue, reload when either file changes, and pair each record with its signature. A missing signature file should sign nothing rather than fail. Replies should also be able to say which version of the catalogue answered, so clients and caches can tell catalogues apart.

Today Catalog_Service holds a single path. Its stamp_ is the device, inode, size and time of change of that one file, and Refresh re-reads and swaps the whole Catalog when the stamp moves. The field separator and the 64 MiB size limit sit privately in the implementation file. A Catalog records nothing about where it came from: no section numbers and no notion of which version it is. So a signature file has no way to say which record it signs, and a reply cannot report the version of the catalogue behind it.

I want the signature file treated as part of the same snapshot. The constructor takes both paths, and stamp_ covers both files, so that a change to either rebuilds one Catalog that is swapped in whole. A query then never sees new records paired with old signatures. Keeping a second service would be simpler, but it would allow exactly that mismatch. Each Catalog_Record gains its section number, counted from 1, which probably keys the signatures. kFieldSeparator and the byte limit, renamed kCatalogByteLimit, move into the header because the signature code and the signing tool probably need the same separator to rebuild the signed line, and the same bound applies when reading either file.

Catalog gains a version: the newest time of change, in whole seconds since 1970, of the files it was read from. A negative or zero time becomes 0. Catalog_Reply will return that version, and the signed-file reply will return its own file's time of change taken from the descriptor it read. Main gains the sign-release command and a release keygen mode. Several edge cases need care. A missing signature file must still give a catalogue that signs nothing. A file that changes during the read is left for the next look and is not logged as an error. An oversized or unparseable file keeps the old catalogue in service and is logged.

Tests should pin down several things. Section numbers must follow file order and count a dropped record without a model. The version must be the newer of the two times of change. Touching only the signature file must trigger a reload. A missing signature file must leave records unsigned. A bad signature file must keep the previous catalogue.